The lines printed under the company name (address and city, PIB and MB, and optionally the bank account) are built by hand in three separate places. They already differ in small ways and will drift further. All three should share one formatting so printed documents and the HTML view always match.

Right now CompanyBlock builds its own list: a "place" line of Address and City joined with ", ", an ids line of "PIB: " and "MB: " joined with three spaces, and a "Tekući račun: " line. The painter-based header does the same, but it appends the place and ids lines even when they are empty and relies on its loop to skip them. The page heading's CompanyLines does the same without the bank account. I'll add one declared helper, CompanyAddressLines(company, account), next to TCompanyInfo. It drops empty lines, and its flag covers the heading's no-account case, so every caller's output stays as it is today.

In CompanyBlock I now escape each returned line rather than the joined strings. The result should be identical, because the joins use only commas and spaces. The helper's body still has to be written in the company-info source, and the local CompanyLines goes away. Tests should pin down that lines are left out when only Address or only Code is set, that the separators and labels are exact, and that the account line appears only when the flag is true.